"Zapisz do pliku" replaces an existing file without a word. A user who picks a name that is already taken loses that file's contents with no chance to back out. The save should ask first, naming the file ("… już istnieje. Czy chcesz go zastąpić?"), and go ahead only if the user agrees. The "Port" dialog's settings save should keep saving silently. The file-saving tests also need to follow the atomic-write and settings-file code to its new home, where the settings file size and the default device address now live.

These tests drive the program's saves against many kinds of target. Today they expect "Zapisz do pliku" to show a message box only when the write fails, and then only the "Nie mozna otworzyc pliku do zapisu!" text. A save that succeeds onto an existing file shows nothing. That is the gap: overwriting is silent. Once the image save asks before it replaces a file, every test that saves over something must expect that question as well. The harness answers "Tak", so the save still goes on and the rest of each test's checks still apply.

I want the question text in one place, so I'll give the tests a small helper. It builds the text from the file name: the name, "już istnieje.", a newline, then "Czy chcesz go zastąpić?". Each expectation can then put the question in front of whatever came before. The name in the question is the bare file name the user typed, such as "stary.qz" or "plik.qz", not the full path.

The full-disk and read-only-folder test saves under several names into a folder that already holds "stary.qz". Only the save that reuses that name meets an existing file. For that name the expected boxes become the question followed by the write error. For the other names the write error stays the only box. Agreeing to replace must not weaken what the test checks afterwards: the old bytes of "stary.qz" are still there and no stray files appear.

The target table in SaveOntoEachTarget is the harder case. Its entries include plain files, links, dangling links and directories. I can't reuse the existing `existed` flag, because that is computed on the resolved target, and the dialog's question is about the entry the user named. So I decide separately whether a question is expected. It is expected only for the image save, never for the "Port" dialog's settings save. It also needs a stat of the entry that succeeds and does not report a directory. Because stat follows symbolic links, a link to a file asks. A dangling link does not, since stat fails. A directory, or a link to one, does not ask either; it goes straight to the refusal path. I take the stat before the save runs, because the save may create or replace what is there. The expected box list is then built step by step: the question if one was asked, then the write error if the row's outcome is Refused for the image save. The settings save's silence on failure is kept.

The other part of the work is mechanical. The atomic-file, settings-file and text-format headers now come from base instead of app. The settings file size and the default device address are now spelled through the settings namespace rather than protocol. That touches the check that an unreadable config falls back to the default address, the size check of the config written by the test fixture, and the buffer that SaveOntoEachTarget fills with EncodeSettings. Other test files using those names need the same treatment, and that still needs a look project-wide.

What the tests should pin down: the exact question text and the order of boxes, with the question before any write error. The question must appear only for the image save and only over an existing non-directory entry, links followed. After a "Tak" answer the behaviour on disk must stay the same: refused saves keep the old contents, and successful ones create or replace exactly as the table says.